Under GTK, dialogs built from the templates lay out wrongly. Their font comes from the template, a face meant for another system, so dialog units come out too small and widgets get cramped or clipped. Also, when a message handler opens a modal dialog or message box, the posted messages queued behind that handler stall until it closes. Dialogs should size to the desktop font, and queued messages should keep flowing while a nested modal loop runs.

WxDialogView's constructor sets the window font from the template's fontName and fontPoints with a swiss family, and SetClientSize converts the template's cx and cy through ToPixels. The units therefore follow a font that was chosen for another system. GTK widgets have their own minimum sizes, and the template font is probably smaller than the desktop font, so controls come out too tight. I would rather take wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) and let the units follow what the desktop actually renders than scale the template font by some factor. A guessed factor would still miss on themes with larger fonts.

The second problem is reentrancy. RunModal spins its own wxGUIEventLoop until m_bEnded is set. If a posted-message handler opened the dialog, the pump's dispatch is stuck inside that handler, and the messages behind it wait. The pump already has a file-local ScheduleDispatch. I will expose it as ScheduleDispatchOfPostedMessages and call it once the nested loop is activated, just before Dispatch starts. The message box presenter needs the same call on both the main-thread path and the CallAfter path. The function only schedules a dispatch when a pump exists. Tests should check that a message queued while a modal dialog is open gets handled before the dialog closes, and that the client size is computed from the system GUI font.